The "chosen" look of SSPanel choice panels (sunken bevel plus the yellowish 0x80FFFF background) is copied by hand into every screen, each with its own color constant and bevel numbers. The control-entry action panels even use bare bevel numbers. All chosen panels should look the same and be defined in one place, so a later change cannot leave one screen out of step.

In the control entry form, the file defines its own Raised = 2, Inset = 1 and ChosenColor = 0x80FFFF for SSpnlAction_Click. It first checks every panel for an inset bevel and returns early if one is found. Then it sets each panel's bevel and back color by hand and enables only the chosen one. The same pair of calls appears in the sort panels helper, in frmLIS and in frmAdjustmentLog, each with its own copy of 0x80FFFF and vbButtonFace. I am moving that pair into a single ShowChosen(bool) on SSPanel, which sets inset with the chosen color or raised with button face. Each caller then drops its color constant and the Colors.h include.

Enabling the panel stays separate, because the other screens do not tie enabled state to being chosen. The early-return guard should compare against ssInsetBevel rather than a private number. That only holds if ssInsetBevel is 1, which I should confirm. A test should check that ShowChosen(true) and ShowChosen(false) produce the same bevel and color the old code set, and that a second click is still ignored once a panel is chosen.